Several bounds in the instance's shared memory are trusted from shared words every time they are used. The process slot walk reads the slot capacity from the header again on each pass, and the read/write guard reads its reader-table capacity from its own shared object. If either word is changed after a process attaches, a walk can run far past the mapping. Separately, the processes-in-use count in header word 1 drifts when a server dies between claiming its slot and counting it. Walks should stay bounded by what was checked at attach or open, and the count should match the claimed slots.

Today S_nproc returns the header word for the process slot capacity, so every slot walk trusts whatever that word holds at that moment. S_header_layout does check the header's capacities against the mapping size when a server opens, but it keeps only the layout, so the checked values are thrown away and read again later. The guard's reader table works the same way: its capacity word lives in the shared object and, I expect, bounds each walk. The count in header word 1 changes through fetch_add and fetch_sub that run separately from the atomic swap that claims or frees a slot. A process killed between those two steps leaves the word off by one for good.

I'll keep the checked values in the handle and never read them from shared memory again. SM_MASTER gets an SM_CAPACITIES member. sm_layout_attach takes the capacities the layout was computed from, and S_header_layout reads the header once and fills them in for its caller. All three attach paths (create, server open, local open) must pass them, and S_nproc then uses master->caps. SM_RW_GUARD gets a reader_capacity, checked against the object's size once at open. The open is refused when the word is too large, and walks use the kept value afterwards. The other option is to check the word again before every walk, but that costs more and still races with a writer. For the count I'll add sm_pinfo_count, which counts slots whose id is not 0, and have add and delete store that result in word 1 instead of adjusting it. Two changes at the same moment can briefly store a stale value, but the next change corrects it. The info query probably should count the slots directly, and I still need to check that.

Tests should cover these cases: raising the reader capacity after open, then acquiring and releasing, stays in bounds. An oversized word makes the open fail with ZE_FAILURE. A slot claimed behind the count's back, together with a drifted word, gives the true count, and after the next delete the word is set again.